A file with one line of millions of tab-separated fields passes the open-time size check, yet the sheet allocates header rows and a label column around it, several times the cells counted. Opening such files should be refused before allocation.

Today the fit check compares lines × widest against the 20 million data-cell limit. The sheet, however, allocates lines + FixedRows rows of widest + FixedCols cells at 16 bytes each. For a tall block that barely matters, but a single line of 20 million fields becomes five rows of the full width. I want one place that defines the cell count the way the sheet allocates it. So I put a constexpr SheetCellCount next to TSheet and a MaxSheetCells limit after the class, which can then use FixedRows and FixedCols.

I won't lower the data-cell limit, because that would refuse tall, legitimate data. Instead, I anchor the new limit to the thinnest 20-million-value data set, ten million rows of two conditions. That shape still fits, while wide, short sheets hit the limit sooner. The reader's check and the too-large message then use this limit. Tests should cover the one-line tab case being refused, the exact boundary for a single line, and that a sheet actually read has exactly the counted cells.